The HTML preview page states nothing about its encoding. It opens with a bare `<Html><body>`. A browser opening the saved file, or libxml2's HTML parser, therefore guesses Latin-1. UTF-8 text such as a right single quotation mark or Japanese and Arabic script then shows up as several garbage characters each. The page should declare UTF-8 in its first bytes so it reads correctly wherever it is opened.

The preview writer begins every page with the literal `<Html><body>` and ends it with `</body> </html>`. The text in between is UTF-8, but nothing says so. An HTML reader with no declaration falls back to a guess, and libxml2's parser guesses Latin-1, as browsers do for local files. I am putting a `<head><meta charset="utf-8"></head>` between `<Html>` and `<body>`. The meta sits in the very first bytes, which is where parsers look for it. There must be exactly one, so the writer's start changes in one place and nothing else emits a meta tag. The closing tail stays as it is.

Many tests in this file and the neighbouring suites hard-code `<Html><body>`, either as the expected page prefix or in `starts_with` checks. I don't want to rewrite the new head literal in each of them, so I am giving the test support a shared `docxml_testing::kPageStart`. Here, the nested-table/text-box page expectation and the damaged-files check switch over to it. The marker-scan, producer-fixture and page-builder tests do the same. One new test pins the exact literal prefix, confirms there is a single `<meta`, and runs `xmllint --html` on a page containing the French apostrophe plus Japanese and Arabic text. It expects the body text to come back byte-for-byte with no complaints. A save-level test checks the same thing on output.html.